The parameter-file reader and writer source, and the tests that go with it, do not follow the project's formatting style. Some lines run past the column limit. Array tables are aligned unevenly. One-line helper functions are spread over several lines, and continuation lines are indented by hand in differing ways. Because of this, running the formatter on these files produces unrelated churn, and real changes get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, message text or file format.

The reader and writer are hand-formatted. The readPanelFields table is laid out in four columns, but the spacing drifts from row to row, so its columns do not line up. keyOf and dateText are single return statements, yet each spreads over a full brace body. Several statements run past the column limit: the "unknown key" error, the date parse in FileReader::entry, and the key/value append in writeParameterFile. The continuation lines of the long ParameterFileError messages, the ternary chain that picks the known keys, and the "block" field-count message are each indented in their own way. None of this is wrong, but it does not match what the formatter produces. So any later edit here that runs the formatter also reflows unrelated lines.

I want to run the project's formatter over the whole file and take its output as is, rather than hand-fixing only the worst lines. A partial hand fix would leave the file still not matching the formatter, and the churn would come back with the next edit. So I also accept layouts I would not choose by hand. One is the ternary chain, where the formatter puts each colon under the start of the first condition. Another is the line break before the leading `+` in the writer's append, and another is moving the error message of the 64 KiB size check onto its own line.

The main risk in a whitespace-only pass is an accidental change in meaning, so I will check the places where that could happen. The adjacent string literals inside QStringLiteral, such as the size-limit and empty-file messages, must stay adjacent with the same spaces at each split. Otherwise the user-facing text changes. The `.arg(...)` calls that move to continuation lines must still attach to the same QStringLiteral. The nested ternary in entry must keep its grouping: set section, else reading section, else the saved-key list. The date pattern and the ISODate conversion stay byte-for-byte the same.

The same pass belongs on the test files that exercise this code. In the parameter-file test, the factoryBlock line is too long, and the big expected-file literal is indented by hand. In the window-layout test, the short window() accessor is written on one line that runs long, while the template declaration sits on its own line. Some of the newRow data rows there also exceed the limit. In another test, the setEntries and readFields tables are unaligned. The formatter breaks some of the newRow chains after the first string operand. That looks odd, but I will keep it for the same reason as above.

I also want to confirm that the formatter configuration the project uses is the one applied, and not a default from my own machine. Otherwise the result would only move the mismatch elsewhere. That is worth a quick look before I run it over every file.

For testing, the existing suite should pass with no edits to expectations, because nothing observable changes. The test that compares a written file against the documented text is the strongest guard here: it would catch any slip in the writer's append. Beyond that, running the formatter in check mode over these files should report no differences. That is the property that keeps future changes free of layout noise.